Each platform front end (the X11, Wayland and Windows boards) snapshots the four desktop places before a tick, compares them afterwards, and moves only the windows that changed. That logic is copied three times. The tick itself should report which desktops moved and where, so each front end only says how to move one window.

Today `Desktops::Tick(now_ms)` runs `Bounce`, `Fall`, `Jump` and `Shake` and returns nothing. Every caller saves `At(i)` for all four desktops, calls `Tick`, and repositions a window only when `left` or `top` differs. The three copies use slightly different conditions (`==` with continue in two, `!=` in one), which is easy to get out of step. I'll move the snapshot and comparison into `Tick` and have it call a callable `moved(desktop, place)` for each changed desktop. I'm using a template parameter rather than `std::function` so the lambdas inline and the per-tick path stays allocation-free, which matters in a timing bench. Returning a changed-mask was the other option, but callers would then still have to loop and re-read `At`.

The count of four is fixed, matching the callers. The callback fires after all four steps have run, so it sees final places, and a desktop that moves and comes back within one tick is not reported. All three front ends switch to lambdas: the X11 one keeps `xcb_flush` and the Wayland one keeps `wl_surface_commit` after the tick. A test should drive `Tick` with a recording callback and check that only changed indices are reported, with places equal to `At(i)`.